The threading comment on this queued-delivery filter says only the worker runs the downstream graph. In offline rendering the delivering thread runs it too. The comment should say so, and say why the two never run the graph at once, so maintainers don't misjudge what is shared.

The header comment says `audio` runs on the delivering thread and the worker runs the downstream graph. That is incomplete. Offline, the delivering thread also drives the downstream graph itself. Anyone reasoning about shared state in downstream nodes would wrongly assume a single thread touches them. I want the comment to state both threads and explain why they never overlap. Offline, the delivering thread waits until the worker's queue is empty. The worker's pushes also happen before it hands its entries back, so its work on the graph is complete, and visible, before the delivering thread proceeds.

I'm writing this as documentation rather than adding a lock. The existing hand-back already orders the two, so a mutex on the hot path would be redundant. I'll keep the sentence about the other operations running under the graph's mutex, outside delivery, and leave the owners paragraph as it is. I still need to check that the offline path really waits for the queue to empty before running the graph itself. A test could pin that down by asserting that no downstream push from the worker is in flight while the delivering thread runs the graph offline.